Two related gaps. First, the picture-size guard only caps memory in fuzzing builds. In a normal build a tiny hostile file can claim a picture of nearly 2^31 bytes, and nothing checks that the file is even big enough to describe it. Decoding should refuse such pictures in every build, with one fixed, documented limit that still fits today's largest camera photos and multi-8K desktops. Second, the clipboard can only get PNG bytes in memory. Callers need the bytes for any supported format, identical to what saving under that name would write, without touching a file.

Today PictureSizeAllowed accepts any positive width and height below 2^31 whose 24-bit buffer, 3 × W × H, stays below 2^31 bytes. Only when LUMIVORE_MAX_DECODE_PIXELS is defined, which is the fuzzing case, does it also cap the pixel count. LibraryMemoryLimit follows the same macro: eight bytes per allowed pixel in fuzz builds, otherwise 2^31. So a shipping build lets a header of a few dozen bytes ask for close to 2 GiB. I also suspect 3 * width * height can overflow long long before the comparison when both sides are near 2^31, since each side check alone allows that.

I want one fixed limit for all builds, so the macro goes away. A side may be at most 65535 pixels and the whole picture at most 2^27 pixels. That is about 134 megapixels, or 384 MiB at 24 bits, which covers roughly 100-megapixel camera files and four 8K screens. The check becomes width <= kMaxPictureSide, height <= kMaxPictureSide and width * height <= kMaxPicturePixels. With the sides bounded first, the product can't overflow. LibraryMemoryLimit then becomes a plain 8 × kMaxPicturePixels, twice a full 32-bit picture, which leaves a library room for its own full-size buffers. I considered keeping a lower fuzz-only ceiling. But one documented limit is easier to reason about, and the second check below is what actually stops small files asking for big buffers.

That second check is DataCanHold. It takes the coded byte count and a per-format upper bound on pixels per byte, and refuses a picture the data cannot possibly describe. It runs PictureSizeAllowed first, so the product is at most 2^27. It then clamps dataBytes to 2^32 before multiplying by maxPixelsPerByte, so the right-hand side stays well inside long long for ratios like GIF's 2731. GIF is the first caller: a 12-bit LZW code stands for at most 4096 pixels, so DecodeFirstImage now receives the file size. Formats where a few bytes can describe a flat picture, such as lossless WebP, can't use this. Instead the WebP decoder lets libwebp fill its own buffer and allocates the bitmap only after the decode succeeds. Each remaining decoder needs a look to see whether it can state a bound.

For encoding, WicSaveImage currently builds the bytes in a local buffer and writes them in one step. I'm splitting it. WicEncodeImage picks the container from the name, checks the bitmap, clamps subsampling and tiffCompression exactly as before, and returns the encoder's result directly into the caller's vector. WicSaveImage becomes that call plus WriteFileAtomically. The header's separate EncodePng declaration is replaced, so the clipboard and the save path can't drift apart. Wherever the clipboard calls EncodePng, it has to switch to WicEncodeImage with a name like ".png". I still need to confirm that ContainerForName accepts a bare extension. Both functions keep their catch-all so exceptions still surface as false. An unknown name or empty bitmap still returns false before any encoding.

Tests should pin the boundaries: 65535 accepted and 65536 refused on either side, exactly 2^27 pixels accepted and one more refused, and zero or negative sides refused. DataCanHold should refuse a large GIF header on a tiny file, and accept a real GIF whose pixel count is within 2731 times its size. Encoding to ".png", ".jpg" and ".tif" in memory should give bytes identical to the file WicSaveImage writes with the same options.